Ripping to the watchable video format is slower than it needs to be. Every record redraws the chosen view at its display size, and the encoder then converts that large RGB picture again, even when the disc's picture has not changed from the one before, which is often. The pixels view in particular is scaled and then converted a second time. I want watch rips to spend less time per record without any visible change in the result, and the players that show the video should still get the colours right.

Today `RipOutput::Record` decodes each record's picture straight into `rgb_`. For the watch format it then calls `RenderView` into `shown_`, an RGB buffer of display width by height by three, and passes that to `PreviewVideo`, which copies it into a padded buffer and has swscale convert it. All of this happens for every record, even when the record's picture is byte-for-byte the previous one. The constructor also sizes `shown_` for every format, archive included, though an archive rip never uses it. `BackgroundVideo` is always given width × height × 3 as its picture size.

The first saving is to redraw only when the picture changes. I decode into a second buffer, `picture_`, and mark `shown_` stale if it differs from `rgb_`. Then I swap the two buffers, so nothing is copied. `shown_stale_` starts true, so the first record is always drawn. A null record keeps the picture before and leaves the flag as it is. The frame still goes to the encoder every time, because skipping it would break the pace of the video. Only the view drawing is skipped. The archive path decodes straight into `rgb_` as before, because there is no view to draw.

The second saving is for the pixels view. Each source pixel becomes a block of identical display pixels, so the scaled view can be written as 4:2:0 in one pass. Luma is computed per pixel and chroma from each 2 × 2 block's mean, using BT.601 studio range. The encoder can then take the frame as it is, with no swscale step. I do not do this for the panel view. Its dots are single colours, and swscale's chroma keeps them apart better than a plain mean would, so that view stays RGB. I put the conversion in a `PixelsViewYuv` class that is built once in the constructor. `shown_` then holds `Yuv420Size` bytes for the pixels view, RGB for the other watch views, and nothing for archives.

Other code has to change with this. `PreviewVideo::Create` needs to know which kind of picture it will be given. When it gets YUV, it must write BT.601 limited range and SMPTE 170M tags into the stream, because players otherwise tend to assume BT.709 for large pictures. `AddRecord` has to accept either kind of picture. `BackgroundVideo`'s buffer size should follow `shown_.size()` for watch rips and `rgb_.size()` for archives. I still need to check that `rgb_.size()` matches what the archive encoder expects.

The test should check that the direct 4:2:0 output equals the RGB pixels view converted by the BT.601 integer formulas. That means luma per pixel and each chroma sample from its 2 × 2 block sum, with rounding pinned exactly. It should use a varied picture and several scales, such as 1, 3 and 4, so that blocks both aligned and straddling source-pixel edges are covered.